The memory table has a setter for the current row's has-children flag, but nothing reads that flag back. A row without a tree node keeps the flag in its record buffer. That value is invisible through the interface query, which only asks the node. Callers need one reliable way to read the flag.

The table has SetTreeNodeHasChildren and SetTreeNodeExpanded, but no public getter for the has-children flag. The interface-side query probably consults only the tree node, so on a plain, non-tree row it answers false even after the setter has stored true in the record buffer's TreeNodeHasChildren. I'm adding GetTreeNodeHasChildren. It checks that the table is active, returns the node's NodeHasChildren when GetTreeNode yields one, and otherwise reads the active record buffer through GetActiveRecBuf. If there is no buffer, it returns false. Answering only from the node would repeat the gap. I'm keeping the interface method as it is, and the test pins down that it still says false without a node. At the same time, IMemTableSetTreeNodeExpanded and GetActiveRecBuf reach FInstantBuffers.back() directly. I'm routing both through a GetInstantBuffer accessor, which returns 0 outside instant reading. The test should cover two cases. On a tree row, setting true reads back true from both the new getter and the interface. On a plain table row, the new getter returns true while the interface answers false.